The fake JSON-RPC node used in the miner's process tests cannot yet play two hostile peers we need to exercise. The first is a node that echoes back what it was sent: the request's Authorization header and its params. This lets a test check that secrets the miner sends never reach its log. The second is a node that answers with a JSON string that never ends, of arbitrary length, to check that the miner neither stalls nor floods its log on such a reply. Both need to be scriptable from the node's JSON script format as well as from C++.

Today a scripted Reply can set a status, a raw body, compression, a delay, a hang or a mid-body close. Nothing in it reflects the incoming request, and a long malformed body has to be built by hand by each caller. scriptFromJson reads only the existing keys. FakeNode::handle either serves reply.body or dumps the default answer. So the new miner test that feeds the process hostile inputs and then checks its log has no way to plant an echoed bearer token or a huge unterminated string.

I'll add an echoParams flag to Reply, plus two constructors. EchoParams sets the flag. UnterminatedString(n) builds {"result":" followed by n 'a' bytes and nothing more. In handle, when echoParams is set and the request parsed, I replace the answer with a result object carrying the Authorization header, or an empty string if it is absent, and the request's params, or null if there are none. The id is kept, so the miner treats the reply as its own. Echoed params can hold arbitrary bytes from the client, and a plain dump would throw on invalid UTF-8. For the echo path I therefore dump with error_handler_t::replace. The normal path keeps its plain answer.dump(), so existing behaviour does not move. An explicit body still wins over the echo, which is consistent with how body overrides the computed answer elsewhere. If the request did not parse, echo leaves the default answer as it is.

In the script JSON I accept echo_params and unterminated_string_bytes. A positive count overwrites body with the unterminated string, reusing the constructor so both paths produce identical bytes. The format comment needs both new keys. The header also needs the declarations. The miner test should then check that the token and the local key never appear in the log file, that no log line grows unboundedly, and that the process still exits 0 promptly on SIGTERM.